The virtual card's circuit code calls the parsed `--circuit` text a "spec", both the type and its parse function, and the header is named after that too. The word is vague. It should speak of a circuit description and a parser, consistently in the card, the tests and the benchmark, with no change in behaviour.

Today `VirtualCard::SetCircuit` takes a string named `spec`, parses it with `ParseCircuitSpec` into a `CircuitSpec`, and hands that to `CircuitInput`. `SetInputSource` quotes `circuit_->Spec().text` in its refusal message. The naming says "spec" for what is really the user's description of a circuit. I am renaming the type to `CircuitDescription`, the function to `ParseCircuit`, and the accessor to `Description()`. The header becomes circuit_parser.h, because it holds the parser and the parsed result. I am not adding aliases for the old names. Every caller is inside the project, so a clean rename keeps one vocabulary.

Along with this file, the declaration and comment in the card's header have to change, and so do `CircuitText()`, `CircuitInput`'s constructor, accessor and member, the parser's internals, the includes, and the tests and benchmark. Error strings and parse results must stay the same, including the "at N: what" format and the message about inputs being across the circuit. The existing circuit tests should pass unmodified apart from the names. It is probably worth grepping for any leftover "spec" in comments.